The headless spreadsheet host has no menus. Application.CommandBars always reports a Count of 0 and answers nothing else. An add-in that builds its own menu, such as an "Application > Loan > About" entry on the Worksheet Menu Bar, can neither install it nor be exercised by tests. We need working command bars that add-ins can populate. Tests need a way to click a menu entry by tag or by caption path, to list the visible captions at a menu level, and to mark the program busy so it refuses commands while a dialog or cell editor is open. Temporary controls should go away when the program quits.

Today `ApplicationObject::member` answers `kCommandBars` with a throwaway `simpleObject` whose only member is `kCount`, and that always returns 0. Every other call on the bars fails with member-not-found. Add-ins that add popups and buttons to the Worksheet Menu Bar therefore break at setup, and a test has nothing to click. The fix needs real state that lives as long as the program, not an object rebuilt on each property get. Otherwise controls added through one `CommandBars` reference would vanish on the next. So `SpreadsheetProgram` will own a `ProgramCommandBars` in `commandBars_`, created in the constructor next to `tables_`, and exposed through a `commandBars()` accessor. The application object then hands out `makeCommandBarsObject(&program)`, which is backed by that state.

On the test side I am adding `clickMenuButton(tag)` and `clickMenuPath(captions)`. Both look up a control and pass it to `clickCommandBarControl`, which has to accept a missing control and return false. The header promises false for hidden or disabled controls too, so that function probably makes those checks; I need to confirm it. `menuCaptions` reads the controls of `commandbar::kWorksheetMenuBar` when the path is empty, and otherwise reads the controls of the popup the path reaches. It returns an empty list if the bar or popup is missing, and it skips invisible controls. `setBusy` forwards to the bars so clicks are refused while a dialog is up.

In `quit()` I call `dropTemporary()` only after every workbook has closed and `quit_` is set. An aborted quit must keep the menus. Tests should cover several cases: an add-in's menu reachable by path and by tag, hidden or disabled entries refused, clicks refused while busy, bogus paths giving empty captions, and temporary controls gone after quit.